The file-system layer lets callers drop its error codes without a word. Every call here returns 0 or an errno, yet nothing stops code from calling Unlink, Rename, Chmod or Close and ignoring what comes back, so a failed step can pass as a success. The stat record also cannot tell whether a file has holes, so a copy cannot see when a file is sparse. Finally, opening files relative to an open folder, and copying them, needs a way to hand back a file object built from a descriptor obtained elsewhere.

Today every function in this header reports failure by returning an errno as an int, or a bool for the path form of SameFile. Nothing marks those results as important, so the compiler accepts a bare `fs::Unlink(path);` or `file.Close();` without complaint. For Close that is worst: the comment already says a network file system may report a failed write only there, so discarding it silently loses data errors. I want the compiler to flag every ignored result.

Marking each declaration [[nodiscard]] does exactly that: LStat, Stat, ListFolder, Mkdir, Rmdir, Unlink, Rename, RenameNoReplace, Chmod, SetTimes, Symlink, ReadLink, FreeSpace, SameFile on two paths, OpenRegularFile and StatFd. The same goes for File's static openers and its Read, Write, Sync, GetStat, SetTimes, Chmod and Close, and for detail::RenameNoReplaceFallback, which the tests call. The other option is to review call sites by hand, but that does not stop the next caller from repeating the mistake. I leave SameFile on two FileStat records unmarked, as it is a plain comparison and not a call that can fail. The attribute does not change the contract. A caller that really means to ignore a result, for example a best-effort cleanup of a partial copy, now has to show that choice.

That is also what else has to change. Every call site in the project that drops a result will now warn. Each one needs either real handling or an explicit discard. I still have to go through them. The engine code that applies file operations is being reworked around folder handles in the same change, and that is where most of these calls sit.

For sparse files I add a `blocks` field to FileStat: the count of 512-byte blocks allocated, taken from st_blocks. When the allocated bytes are fewer than the size, the file has holes, and the copier can then try to keep them instead of writing zeros. The count may also be lower for other reasons. A compressed or deduplicating file system can report fewer blocks than the data takes, and some pseudo-files report none at all. So a low count should probably only mean "maybe has holes", and the copy should find the actual holes itself, not trust the count as a map. The field defaults to 0 like its neighbours. LStat, Stat, StatFd and File::GetStat all need to fill it.

File's descriptor constructor is private, and that should stay: a public constructor taking any int would let arbitrary descriptors slip into an owning object. But a folder handle that opens entries relative to itself, and the file copier that creates its target in place, both obtain descriptors themselves and must wrap them in a File. I make Dir and FileCopy friends of File. This keeps the constructor closed to everyone else while letting those two classes hand out proper File objects.

Tests should check that `blocks` is filled in. A small written file should report a nonzero count. A file extended with ftruncate to several megabytes without writing should report far fewer blocks than its size needs, on file systems that support holes. The nodiscard markings are a compile-time matter. The real check is that the project builds cleanly with warnings on, and that existing tests of rename, unlink and close still pass once their call sites handle the results.